The desktop and launcher-editor tests are spread over many small cases. Each one sets up the whole main window again, and each file carries a long list of per-class Qt includes. The suite is slow to read and costly to run.

There is also a gap in coverage. Nothing checks that a program added through the editor can fill the tenth and last launcher slot and then start from its menu item. Today the tenth slot is only filled directly.

Wanted: fewer, broader desktop cases that still prove the About window, sound alerts, sound browsing, help opening and open-failure messages. The editor case should also cover filling and launching the tenth slot.

This test file has three separate Desktop cases on the Tools fixture. The first covers wave files and beeps, with BrowseSoundFile keeping the field on cancel. The second covers help opening the shipped manual or the HVRN.HLP file, and failures being told in a box and the debug log. The third covers the About window: it opens modally beside the main window, its links change look and open, and every way of closing it destroys it. Each case pays for a fresh main window and fixture. The includes also list QAction, QLabel, QLineEdit, QListWidget and more one by one. I am moving the test files over to the QtWidgets umbrella header with QTest, so this file gets the same treatment.

I will merge the three Desktop cases into one, with About first, then sound, then help and failures. The order matters. The About part clicks links, and each click records a path in doubles.desktop.opened. The help checks compare that vector exactly against three entries: the manual beside the binary, the passed manual path, and HVRN.HLP. So I have to clear opened once the About loop ends, or the link openings would leak into that comparison. Setting doubles.desktop.succeed to false must also stay after the About part, because the links would otherwise fail. I keep the About summary as a comment, since its long test name goes away.

For the manual path I will spell out QCoreApplication::applicationDirPath() plus "/manual/index.html" directly in the expected vector. The old case made a separate equality check through ShippedManualPath(). Writing the path out pins the real location instead of trusting the helper to match itself, and it saves one assertion. Whether ShippedManualPath still has other callers needs a look before anyone considers it unused.

For the editor case, the old flow stored slots 3 to 9 directly and then showed that an eleventh program is refused. That leaves the tenth-slot path through the editor unproven. Now I store only slots 3 to 8 directly. Then I open the editor, offer an executable made with makeFile("p9.sh", true), and save it as "P9". The lowest free slot should then be 9. Triggering item(9) must start exactly one program, so I assert doubles.desktop.started has size 1. No earlier step in this case should have started anything, which is worth confirming. I check storedSlot(9) and the started program together against "P9|" plus the file path twice.

The snapshot of store values, taken as `ten`, has to move after that save. Otherwise the check that the eleventh attempt changes nothing would compare against nine slots. The eleventh offer then still has to produce exactly one box and leave the store unchanged.

The tests should pin down four things. The lowest free slot is chosen even when it is the last one. The new item launches the stored path. The refusal happens at eleven and not ten. In the merged Desktop case, the help order and failure messages stay exactly as before, with About activity isolated from them by the clear. I will keep every existing assertion except the separate ShippedManualPath check, whose path the expected vector now spells out.